Tests that open plugin windows on a bare X server, with no window manager running, get killed: some atoms are missing, and Xlib's default error handler exits the process. Tests need to survive such X errors the way a standalone application does.

This header holds test helpers, such as locating Debian's mda-lv2 bundle and building a folder holding a symlink to a bundle. Nothing in it touches X. My comment will say that the framework installs its forgiving X error handler only inside a standalone application. Test binaries probably don't run through that path. On a headless X server without a window manager, some atom lookups fail, and Xlib's default handler then ends the process.

I want a helper that tests can call before creating windows. It installs a handler that ignores errors. I'd rather not link the tests against libX11 or pull in Xlib headers, so I dlopen "libX11.so.6" lazily, look up XSetErrorHandler, and pass a capture-less lambda typed as int(void*, void*). If the library or the symbol is missing, for example on a non-X build, the helper returns quietly. Keeping the handle static means the library stays loaded. The tests that show windows will still need to call this, and a test should confirm a window opens under a WM-less server without aborting.